Right now a month can be closed even while earlier months of the same company's books are still open. That lets someone close June while March is unfinished, which leaves the books in a state that makes no sense. Closing should happen strictly in order, starting from the company's first month: its start month, or an earlier month that already has vouchers. A refused close should name the earliest open month and change nothing. The month-close page should show the same reason and should not offer the close while an earlier month is still open.

At present `runMonthClose` takes whatever month it is given. It checks for unaudited vouchers, runs any due depreciation and carries profit and loss forward, but it never asks whether earlier months are closed. The test suite relies on this in many places. The fixture creates the company with `enablePeriod = "2023-01"` and then closes months such as 2024-03, 2024-05 or 2024-12 directly. `ReopenMonthsNewestFirst` closes 2024-03, 2024-04, 2024-05, 2024-12 and 2025-01, leaving the months in between open. Once ordering is enforced, all of those calls will be refused.

First I need to define where the books begin. The start month is the natural anchor, but a company can have vouchers posted before it, and it may have no start month at all. So the first month is the earlier of the start month and the first voucher month. `firstVoucherMonth` already computes the second value: it looks only at non-voided vouchers and ignores period texts that don't normalize to a month. It currently sits in an anonymous namespace in the company code, so I will make it visible and reuse it rather than write a second query. If there is no start month and no voucher earlier than the target month, nothing blocks the close. Closing the first month itself must also succeed.

The refusal has to come before any other work. If it ran after due depreciation, a refused close would still post depreciation vouchers. The message is "请先完成 X 月末结转并结账（月份须按顺序结账）", built to match the existing year-close wording. I also want the preview to expose the earliest open month so the page can react before anyone presses the button. On the page, a secondary note will name that month, and the close button will get no press handler while it is set. I chose that over letting the user press and then showing an error, because the preview already knows the answer.

Many tests across the project will now need the earlier months closed first, so I will put a shared test helper in the core test support that closes every month before a given one. In this file, `closeBefore` wraps it. `startAt` moves the start month for the depreciation tests, so that closing months before 2024-03 doesn't run depreciation for an asset bought on 2024-01-10 and change the figures those tests expect. `ReopenMonthsNewestFirst` will start at 2024-03 and close every month up to 2025-01.

Some tests have to be reworded rather than just given setup. In the test that refuses invalid year-close and reopen inputs, closing up to the current year's December already closes 2024-03, so the explicit close becomes an assertion that it is closed. The "none of the chosen months is closed" case needs months that really are open, so it moves to 2099-04 and 2099-05. In the first test, the unaudited-voucher refusal still has to fire once the earlier months are closed. That shows the order check gives way and the audit check still runs.

A new table-driven test should pin down each rule. Nothing closed gives the start month as the earliest open month. A gap after the closed months is named. The close succeeds once every earlier month is closed. A voucher before the start month moves the anchor earlier. With no start month, the first voucher month is the anchor. No earlier voucher means the month closes. The first month itself closes. For each case, the test checks the preview value and the refusal text, and confirms that the count of closed periods does not change on a refusal.